When an X display has gone away, the error box can still try to show itself. It then ends up on whatever server now holds that display name, or nowhere at all, and GTK can die partway through. The box should appear only on a display this run can actually reach. A display loss while GTK is drawing the box must end the program cleanly.

Today has_display() counts any non-empty DISPLAY or WAYLAND_DISPLAY as a usable display. show_error_box then loads GTK and calls gtk_init_check with no guard. If the X server this run had reached is gone, the box may open on a different server that has since taken the same name. GTK also does not survive the display going away under it. The file picker already holds a guard around its GTK work for exactly this, and that guard is being generalised from the dialog-specific FragileDialog into FragileSpan in display_loss.hpp.

So I let Wayland count on its own. X counts only when ui::display_unreachable() says this run's server is still reachable. I also hold a ui::FragileSpan across GTK's start and the dialog, so a loss in that window ends the program through the last-resort path. This reuses the shared mechanism instead of a second, local guard. One edge case to cover: if both variables are set, Wayland still wins. A test should check that an unreachable X display with no Wayland yields no box.